Recorded flight data keeps positions and attitudes in the simulator's fixed-point units: latitude, longitude and altitude as 64-bit integers, and pitch, bank and heading as 32-bit integers. Nothing in the shared flight-data helpers turns these into degrees and metres, or back again. Tools that build sample recordings, and anyone inspecting one, must redo the scaling by hand and can easily get it wrong. I want conversions in both directions, declared next to the existing BCD radio decoders, that give well-defined results for any input angle, including negative ones and ones outside a single turn.

The only decoders here are for BCD radio values (bcdNavComMHz, bcdSquawk, bcdAdfKHz). The positional fields in ContData have no counterpart. I will add paired functions and declare them in the header. They use these scales:
- Latitude: 10001750 m per 90° in units of 2^-32.
- Longitude: a full turn spread over 2^64.
- Altitude: metres times 2^32.
- Angles: a full turn spread over 2^32.

For latitude and altitude, std::llround is enough, because sensible values stay well inside int64.

Longitude and the 32-bit angles wrap, and that is the tricky part. Converting a double that is out of range to an integer is undefined behaviour. So I reduce the angle to [0, 360) with fmod, adding 360 when the result is negative. Then I convert to the unsigned type and only after that cast to signed. This way 180° lands on the most negative int64 instead of overflowing.

Two rounding edges need care:
- A tiny negative angle plus 360 can round to exactly 360.
- A value just under 360, scaled by 2^64, can round up to 2^64.

Near 2^64, doubles are spaced 2048 apart, so I clamp with fmin to 2^64 − 2048. For 32-bit angles I map anything ≥ 2^32 to 0.

On the decode side, signed angles read back in [−180, 180). Heading is unsigned, so it reads back in [0, 360). Longitude is also signed, so it reads back in [−180, 180], since the largest values round to 2^63 as doubles.

Tests should pin down:
- Round trips for ordinary values.
- 180° mapping to INT64_MIN.
- −90° and 270° giving the same encoding.
- 360° and 720° giving 0.
- A very small negative angle encoding without overflow.
- 90° latitude giving exactly 10001750 shifted left by 32.